When a large template is merged into the registry settings page, building the per-key value-name indexes makes one small heap allocation for every value, and freeing them all again at the end of the read adds cost. Merging should avoid that per-value allocation churn so big templates load quickly.

At present each key item touched during a read gets a NameIndex, an unordered_multimap from name hash to CRegistryValueItem*, stored in m_valueIndex. Every inserted value allocates its own node through the default allocator, and EndEntries tears them down one by one. These indexes only live between BeginEntries and EndEntries, so a monotonic_buffer_resource suits them well. The nodes are carved from a growing pool and released in one step. I am not reaching for a custom allocator or a flat vector, because the code already relies on multimap lookup by hash. A pmr container plugs in with no change to those lookups. The INI files page has the same pattern, and I am changing it the same way.

There is an ordering constraint. The pmr maps must be destroyed before their memory goes back to the pool. So in both BeginEntries and EndEntries, m_valueIndex.clear() comes first and m_indexMemory.release() after it. In AddValueToKey, try_emplace has to pass &m_indexMemory so each new NameIndex uses the pool. m_indexMemory is also declared before m_valueIndex, so at page teardown the maps are destroyed before the resource. m_lastNames is probably a pointer into m_valueIndex, so it needs a look to confirm that ForgetLastKey clears it before the clear. A test should run two reads back to back on the same page and check that value merging and duplicate detection still behave correctly. That covers the path where the pool is released and then reused.